The editor's own basic operations should all be runnable by name from the command table, from menus, shortcuts or scripts, and act on the active editor. These include deleting a line or word, duplicating a line, changing case, indenting, selecting to the visual line start or end, undo, redo, cut, copy, paste, zoom, scrolling by a line and folding every block. Right now some are missing from the table and others go through one-off wrapper methods on the editor frame. Nothing checks, command by command, that running one by name changes the focused editor's text, selection and view as expected.

Today the command table reaches the editor through `OnEditor`, which binds a command name to an `ICodeEditor` method. For example, `ViewTogAllCodeBlocks` is bound to `FoldUnfoldAll`. The editor frame also has thin wrappers (`Undo`, `Redo`, `CutSelection`, `CopySelection`, `PasteSelection`, `SelectAllText`) that the context menu calls. Each of these does little more than pass one request to the editing component. Most of the component's other useful commands (line delete, word delete, case change, display-line home/end, zoom, line scroll) are probably not wired to names at all. Adding a wrapper method for every one of them would bloat the interface for no gain.

My plan is to describe these commands as data. Each entry gives a command name, the component message it sends and that message's argument. The entries are registered through a helper that only acts when the active editor is of the kind that can take a raw message. The folding toggle becomes `SCI_FOLDALL` with `SC_FOLDACTION_TOGGLE`, and `EdtrZoomDef` becomes `SCI_SETZOOM` with 1, which is one point above the component's normal size. After that the wrappers have no reason to exist. The context menu can send `SCI_UNDO`, `SCI_CUT` and the rest directly. `ReplaceSelectedText` and `AnimatedShowEditorRect` can go too, if nothing else needs them, which I still need to check. Other tests that call `editor.Undo()` have to send `SCI_UNDO` instead. The test that used `ReplaceSelectedText` to show that positions count characters rather than bytes should make the same point through `HtmlToggleBold` on accented text.

The main work here is the test. I want a data-driven test where each row names one or more commands, separated by spaces, plus a before text and an after text. In those texts "[" and "]" mark the selection and "|" the caret. One helper strips the markers, sets the text and sets the selection. Another reads the text back and reinserts markers from `GetSelectionStart_Char` and `GetSelectionEnd_Char`, so positions stay in characters. For every name, the test should also assert that the table knows it, so a misspelt or unregistered name fails loudly instead of silently doing nothing.

There is a timing catch. The editor applies its settings (tab width 2, folding, wrapping) in a deferred step after opening. If a test runs before that step, indent results and folding can differ. So I'll wait with `QTRY_COMPARE` until `SCI_GETTABWIDTH` reads 2 before touching the text. `EditIndent` on "|x" should give a tab, which pins down that tabs are in use. The multi-command rows cover order-dependent behaviour. After `DelLine` then `EditUndo`, the text is back and the caret ends at the start of the following line. Redo removes the line again. Cut followed by two pastes doubles the cut text. `EditCutLine` plus `EditPaste` reinserts the line. These rows go through the real clipboard, so they depend on it being usable in the test environment.

The view commands need their own test because their effect is on the view, not the text. A CSS file of 200 small rules gives enough lines to scroll and enough blocks to fold. The test should check the following:
- Two `EdtrZoomIn` raise the zoom by 2 from its opened value.
- `EdtrZoomDef` sets it to 1, and two `EdtrZoomOut` from there give -1.
- Two line scrolls down put the first visible line at 2, and one scroll up brings it to 1.
- `ViewTogAllCodeBlocks` hides line 1 (inside the first block) and keeps line 3 (the next rule's header) visible.
- A second toggle shows line 1 again, and the text is exactly what was written.

That last check guards against folding or scrolling ever altering the content.